The track muxer writes only clear media today, so it cannot produce protected CMAF. I want to hand a track a crypto context through `SetCrypto` and get common-encryption output from then on. Every output's init header should carry the context's 'pssh' boxes and a 'sinf'. Every sample should be encrypted in place under its own IV, counted across the whole track rather than per output. Every chunk should describe its samples in 'senc', 'saiz' and 'saio', so a player needs nothing else to decrypt. A track with no crypto set should mux exactly as it does now.

Today `AppendSample` takes a sample's size, timing, flags and the shared `FirstError`, then fans out to `AppendSampleTo` for each entry in `outputs_`. Each output gets a 'trun' entry and its timing. Nothing anywhere encrypts the bytes or records per-sample encryption data. I need a place to hold the context, so I'll add a `crypto_` member of type `CryptoPtr`, which probably comes in through the extension manager header. I'll also add a running `protectedSamples_` index, the number of the next sample to protect, so IVs keep counting across fragments and chunks.

Encryption is in place and happens once per sample, while there can be several outputs. So I'll do the protection once, in a new `ProtectSample(sampleSize)`, before the fan-out. It returns a `std::optional<SampleProtection>` holding the 'senc' `SampleInfo`, the IV size and the one-byte auxiliary size. `AppendSample` and `AppendSampleTo` then pass that same value to every output. The other route the code suggests is to protect inside `AppendSampleTo` per output. That would encrypt the shared buffer repeatedly, advance the IV once per output, and let outputs disagree on their 'senc' entries. An empty optional keeps the clear path as it is now.

There are several edge cases. A 'saiz' size must fit in one byte: the IV, two bytes of subsample count and six bytes per subsample. Too many subsamples has to throw instead of wrapping. 'saiz' should keep a single default size while every sample matches, and switch to a list only at the first one that differs. The IV size can be zero for a constant-IV scheme, which is probably why the tests expect 8 only for 'cenc'. The media handler reports its cryptable ranges relative either to the sample or to the start of its buffer. 'senc' and the context count from the sample, so I'll rebase the ranges, and reject any that start before the sample. The 'saio' offset can only be written once the chunk's layout is final. So the chunk-writing code that sets the 'trun' data offset also has to point 'saio' at the first 'senc' entry, counted from the start of 'moof'. `InitTrackHeader` needs to add 'pssh' and 'sinf' to each output's header.

The tests should mux the same source clear and protected, for each scheme. They should check that every chunk's 'senc' entries line up with its 'trun' samples, and that 'saio' lands on the first 'senc' entry. They should also check that the protected bytes differ from the clear ones only inside the listed protected ranges, that every output carries identical protection boxes, and that a builder refuses a setup it cannot protect.